Three suggestion modules each resolve a target numeral to a diatonic row, ignoring one leading accidental, and each decides whether that target is minor or diminished. Each does this with its own copy of the same loop and helper. The copies can drift apart, and then the resolvers would disagree about the same degree. I want one shared definition that all three use, with suggestions staying exactly as they are today.

In this file the target-is-minor check picks the major or minor diatonic table from key.mode. It strips one leading accidental from the target, scans the table for a row whose stripped numeral matches, and returns true when that row's quality is "min" or "dim". The secondary-resolution file has the same logic as findTargetRow, diatonicTableFor and isMinorOrDiminished. The deceptive-resolutions file repeats it against the major table only.

I'll rely on a shared header, suggest/TargetDegree.h, that provides findDiatonicRowForNumeral (table, numeral), diatonicTableForMode and isMinorOrDiminishedTriad. Here I include it and reduce the check to a lookup plus a null test. The other two files switch to the same helpers. Deceptive resolutions keeps its major-only table on purpose, so the shared lookup takes a table as an argument rather than a key. An empty target still returns false before any lookup. A numeral that matches no row still yields false. Tests should confirm that flat-prefixed targets and minor-mode keys give the same answers as before.